The repeat-mode drop-down in the repeat row of the expense, income and transfer tabs has no label of its own. Screen readers read it as the whole sentence around it ("Monats eintragen. Letzte Buchung: …"), which is long and confusing. It should be announced by a short name ("Eintragen"), and the chosen mode should still be read as its value.

Right now `Label1[k].describes(&Combo6[k])` makes the sentence label name the mode box. So the reader hears the whole sentence, including the last booking date. I can't just call `setAccessibleName` on the box. `namedByItsText()` returns true whenever there is no `lineEdit()`, which is always the case for a plain drop-down. That means the entry text probably wins as the name, and the entry would be read twice, as name and as value.

I'll give `ComboBox` a `setOwnName` that sets the accessible name and records an `m_ownName` flag. `namedByItsText()` will then return false when that flag is set. Form1 calls it with "Eintragen" instead of linking the label. The old "repeat mode" rows in the labelled-by test have to go. A new test per tab should pin down that the box is heard as "Eintragen" when focus arrives and again after another mode is picked, and that the mode stays its value. The extra-fields button may need a click first to make the box visible.